When a board update fails halfway, for example because the board stops answering or the USB port drops out for a moment, velmo-flash simply exits with status 9. Whoever is flashing, often from a script, has to run it again by hand. I want a `--retries N` option for flashing, with FILE.hex or `--latest`, that tries up to N whole new updates after a failure. Each attempt should appear in the service record, and connection failures during those attempts should count. The help text, the JSON events and the exit status description should say how retries behave.

Today the options parser builds a fixed list of `QCommandLineOption`s from the `Names` struct and hands them all to `QCommandLineParser`. It then checks which options belong to which mode with `onlyFor`, and copies the values into `FlashOptions`. Nothing in it carries a count of attempts. A failed update therefore ends the run, and any repetition happens outside the tool. That loses the single exit status, the single JSON stream and the link between attempts.

I'll add `retries` to `Names` as a value option with the value name "N" and register it with the rest. I'll restrict it to flash mode through the same `onlyFor` call that `--erase-all`, `--page-erase` and `--no-verify` use, so `--info --retries 2` is refused with the same kind of "only goes with FILE.hex or --latest" message. Putting the count in the parsed options keeps the decision in one place. A wrapper script could loop instead, but then each try would be a separate process with its own result line, and the service record couldn't show the attempts as one series. The retry itself should be a whole new update (connect, check, send, write, read back), not a resend of failed blocks. A dropped port or daemon leaves the board in an unknown state, and only a fresh start from connecting is trustworthy.

For parsing I trim the value and read it with `toInt(&ok, 10)`. I reject anything that doesn't parse, anything below 0, and anything above `kMaxRetries`, and the message quotes the raw value and the bound. The upper bound stops a typo from turning into an almost endless loop against a broken board. The tests expect the text "is not a number from 0 to 100", so the constant should be 100. It and the `retries` field with a default of 0 still need a look in the header. The check only runs when the option is set, so leaving it out keeps the current behaviour, and `--retries 0` means the same thing.

The help text has to keep up. The usage line gains `[--retries N]`, and the option gets a description saying each attempt goes into the service record and that failures to connect count too. The JSON section needs a `retry` event (attempt, attempts, status, reason, text) for an attempt that failed and is followed by another. It also needs a `verify-start` event with blocks, and an `attempts` field on `result`. Exit status 9 should now mention the port stopping, since a lost port becomes its own outcome. The service record gaining `PortLost` and `BrokerLost`, and older record formats accepting them, belongs to the same piece of work, as does the flashing loop that actually reruns the update. Those live elsewhere.

Edge cases are whitespace around the number (trimmed), a word such as "two", and a negative value. "-1" has to reach the parser as the option's value rather than as a new option. A value above the bound is another. I also want to pin down that retries are refused outside flash mode, so `--history` or `--info` runs don't silently accept them.

The option tests should check that `--retries 3 fw.hex` parses in flash mode and gives 3, and that every other accepted row gives 0. They should also check that "two" and "-1" fail with the range message, and that `--info --retries 2` fails with the mode message.